Renames currently run in the list's name order. On a folder that finds names by walking its entries, that is slow. Where no outcome can depend on the order, renames should follow the folder's own order. Tests also need a way to make a fake folder report that kind of naming.

The fake file system has no say in how a folder names things. The core now asks the file system for a folder's `FolderNaming`, which now includes a `walksNames` field beside `foldsCase` and `windowsNames`. The planner keys on `comparesFolded()` rather than a `_WIN32` constant, and the run uses the naming to decide whether renames may follow the folder's order. To exercise that in tests, I give `FakeFileSystem` a public `naming` member and override `folderNaming` to return it as it is, ignoring the path arguments.

I keep the fake comparing names exactly whatever `naming` says, and the comment records this. As a result, a test that sets `foldsCase` only changes how the core plans and orders the renames, not what the fake does. That is why the new test checks plan verdicts only when case is not folded. The parameterised test should pin down the order of rename calls and the outcomes. It should also check that the report stays in list order with each entry's own old and new names.